The outbox storage code keeps its own copy of the rules for writing and reading text values in SQLite, duplicating what the journal already does. The outbox should use the journal's shared text handling, so both stores treat UTF-8, empty and NULL values identically.

Right now the outbox header has its own `text()` reader. It takes `sqlite3_column_text`, returns a null QString when the pointer is null, and otherwise decodes UTF-8 using `sqlite3_column_bytes`. `Statement::bind(const QString&)` also converts to UTF-8 itself and binds with `SQLITE_TRANSIENT`, which is required because the QByteArray is a temporary. The journal probably carries equivalent helpers, so the same logic lives in two places and could drift. I'll include the journal's SQL header, drop the local reader, and route `bind` through the journal's text binder. That seems better than keeping a thin outbox-specific wrapper that only forwards. The binder is called unqualified inside `outbox_sql`, so I need to check how its namespace resolves.

Before switching, I want to confirm the journal's binder keeps the current behaviour. Today an empty QString binds as empty text, not NULL, and the bytes are copied. Its reader should also still map a NULL column to a null QString. Every caller of `outbox_sql::text` has to move to the journal's reader, so I'll search for them. A test should round-trip non-ASCII text through the outbox and check that empty strings and NULL columns read back distinctly.